An OEM cursor shows a stored text in code page 437 in its record image, but NdsGetField still hands the same text back as stored. One cursor so reads a field two ways. A DOS program expects OEM text everywhere. NdsGetField on an OEM cursor should give string fields in the OEM form too, like the image.

The current test holds the split as intended behaviour. Its name says OEM cursors hand out OEM text in the image only, and it expects NdsGetField to return "M\xfcller" unchanged. That is a name stored as single bytes, with u-umlaut at 0xfc as in code page 1252. With the engine now putting string fields in OEM form both in images and in NdsGetField, this byte should read as 1252's ü and come back in code page 437, where ü is 0x81. I rename the test and expect "M\x81ller". I also add a comment saying that single-byte stored text reads as 1252 through an OEM cursor, and that the image and the field read agree.

The dataset layer should not notice. It now sets its cursors to NDS_ANSI through NdsSetTextCharType and reads texts as stored. Its old CompleteEngineRecord patch-up goes away. The test has to pin the exact byte 0x81, not just "something that isn't 0xfc".